This header doesn't match the project's formatting style, and neither do several other sources. The Qt includes are not in alphabetical order, and the trailing comments on the EventOperations fields are not aligned consistently. Bring it in line with the formatter so that later changes to it produce clean, behavior-free diffs.

Today the include block lists QObject before QMenu, which breaks the alphabetical order of the Qt headers. In the EventOperations struct, the trailing comments on Create, Delete, DialogEdit, InplaceEdit and Recurrence are padded unevenly, and the last two have no space before the "//". This is purely cosmetic. The same sweep also touches other files: it expands one-line constructor and function bodies, rejoins broken initializer lists and wraps long argument lists. So the fix is to apply the formatter's rules rather than hand-edit toward some other style.

Nothing semantic changes. The field names, the default values (Recurrence stays false, the others true) and the comment texts stay exactly as they are. The include set is only reordered, so compilation is unaffected. There is no behavior to test. The check is that the project builds and that the formatter, run again, reports no further differences for this header.